A store that outlives its thread's per-thread connection list misbehaves. This happens when a store is held by a static object released at process exit, or by a thread-local destroyed after the thread's connections. Releasing or using such a store then touches the thread-local connection list after it has already been destroyed. That is undefined behaviour and can crash at thread end or at exit. Such a store should still be readable from those late destructors, and its connections should be closed exactly once when the store closes.

Each thread keeps its connections in the thread_local `t_conns`, one entry per open store, keyed by the store's shared state. `Store::Impl::GetConn` looks up or opens this thread's connection in that vector. `Store::~Store` erases the entry for this store. Thread-locals are destroyed in reverse order of construction. So a thread-local made before the thread's first store use, or a static destroyed after the main thread's thread-locals, can run `GetConn` or `~Store` against a vector whose destructor has already run. Nothing currently detects that state.

A plain thread_local bool has no destructor, so it stays readable after the list is gone. I give `ThreadConns` a destructor that clears its entries and then sets the flag. Once the flag is set, `~Store` returns early: the connections were closed when the list was cleared, and erasing from the dead vector is the bug. `GetConn` cannot use the dead list either. Instead it keeps such late connections on the store itself, in a vector of (thread id, connection) pairs guarded by a mutex in `Store::Impl`. It reuses an existing entry for this thread or opens a fresh one through `OpenConnection`, and those connections close with the store. I considered leaking the list or re-creating it after destruction. Both are fragile, and storing late connections on the store keeps their lifetime simple. The mutex is needed because several ending threads may hit the same store.

A test should create a thread-local holder before the thread first uses the store. It then uses the store once on that thread and moves the last owner into the holder. The holder's destructor reads an item count and then resets the store. After joining, the count it saw must match what was written: reads work late, and the close runs without touching the dead list.